The integration-times file reader accepts files that will quietly give wrong tables. A file saved with LF-only line ends reads as one long line. A file with no START line, or with nothing between START and END, yields no times and no error. A line with a stray word reads as 0 d, and a negative time is taken as it stands. Such files should be refused with a message that names the file and, where there is one, the line at fault. The fault should also be available without the file name, so that a report which already names the file can use it.

Today `LineReader` ends a line only at CR, and skips an LF that follows it. A lone LF stays inside the line, so a times file converted to Unix line ends becomes one line, START and all, and `ReadDouble` never reads it. `ParseIntegrationTimes` returns an empty result with an ok status when no START line exists. It accepts an empty list. It pushes whatever `ReadDouble` returns, which is 0 for text with no number and may be negative. The only refusal is for more than `kMaxIntegrationTimes` lines, and its message is built inline.

I want CR LF, a lone CR and a lone LF each to end one line. The reader stops at either byte. When the stop is a CR, it also takes a following LF. A lone LF is taken as one end. Unlike the record files, which are read by offset, nothing in this format depends on CR LF, so being lenient here costs nothing. The reader also counts lines as it returns them, so messages can give a line number starting from 1. A Ctrl+Z at the start of a line still ends the file without yielding an empty line.

For refusals I build one helper that returns a fresh `IntegrationTimes` with no times. Its status is `InvalidArgument`: the file name, then either a space (whole file) or ", line N: ", then the fault. It also stores the bare fault and the line number in two new fields, `fault` and `faultLine`. This keeps the existing over-limit text: "holds more than 100 integration times" still follows the file name and a space. The not-found and unreadable paths in `ReadIntegrationTimes` get short faults too, so every failure carries one. I update the header comment: the status is never ok with no times, and the comment lists the refusals.

On what counts as an error, I keep old files working. An empty or blank line (spaces and tabs only) is still 0 d, because that is how it has always read. A line with text but no number at its start is refused. I test that with `StartsWithNumber`, which I believe follows the same numeric field rule as `ReadDouble`; I should confirm that the two agree. A negative time is refused. A non-finite value is refused as "too large a time". Negative is checked first, so a huge negative number reads as a negative time. No START, and nothing between START and END, are refused as whole-file faults. A missing END still ends the list with the file.

Messages quote the offending line. Control bytes show as "?" so a stray Ctrl byte cannot garble the output. Lines longer than 40 characters are cut and end in "...", so one run-on line cannot flood the report. Callers that treated "no START" as "no times, carry on" need a look. That path is now an error, and the new checker and run code should rely on `fault` and `faultLine` rather than parsing the status text.

Tests should pin down the following. An LF-only file and a lone-CR file read the same times as CR LF. A blank line inside the list is 0 d. "abc" gives ", line N:" with the right N, counted from the first line of the file. A negative value and a huge value are refused. An over-long line and one with a control byte are quoted as described. No START and an empty START/END pair are whole-file faults with `faultLine` 0. The 101st time is still refused with the old wording, and every refusal comes back with an empty list.